When a settings file is read as UTF-16 (little or big endian) and holds half of a surrogate pair, that lone surrogate gets into the decoded text. No encoding can write it back out, so saving fails or corrupts the file. The unpaired half should read as the replacement character, while valid pairs stay as they are.

Today decodeSettingsBytes works out the encoding and decodes the bytes, using a decoder for the UTF-16 variants. That decoder lets an unpaired high or low surrogate through unchanged. The resulting QString holds a code unit that no encoder can write, so any save of that text breaks later. I want the fix at read time, inside decodeSettingsBytes, so every caller gets clean text. It should apply only when enc is Utf16LE or Utf16BE, because the fault comes from that decoder.

I make one pass over the string. When a high surrogate is followed by a low surrogate, I skip both as a valid pair. Any other surrogate becomes QChar::ReplacementCharacter in place, so the length stays the same. The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row. In that last case the first is replaced and the second is checked against the unit after it. Tests should decode UTF-16 bytes in both byte orders and check each case, plus a valid pair that must survive unchanged.